A card saved with a vertical ("@"-prefixed) font must still render after it is loaded, including when the stored face isn't installed and loading falls back to "@Times New Roman". Today the round-trip test only checks the font name. A loaded card that ends up drawing nothing would go unnoticed.

The test CardFilesKeepInstalledVerticalFaces currently saves a vertical TextObject, reloads it through ByteWriter/ByteReader, and checks only that back.Font.Name equals the expected face. That covers the name mapping. It does not cover whether the reloaded object can actually draw with that face. With a fallback like "@Times New Roman", the vertical face probably resolves to a plain face, and a failure in that resolution would only show up when drawing. I want to draw the loaded object into a Device and assert that the cropped ink region has nonzero width for both cases.

One catch: the fallback's plain face has no ideographs, so text of only "春" could legitimately produce no visible glyph, and that would make the check unreliable. So I append a Latin "A". That letter renders in the fallback's plain face, while the CJK character still exercises the installed vertical face. The failure message includes the loaded name, so it is clear which case broke. Whether drawing code needs adjusting to pass this probably needs a look.